Three action codes do nothing when a game runs them: 25 (Standard response), 51 (Change Style) and 60 (List items of room in message). Each sits as an empty slot in the action table. Games that use them lose their standard replies, style changes or room item listings. All three should work like the other implemented actions.

Today actionTable maps codes 25, 51 and 60 to nullptr. A static_assert ties the table's size to ActionCodeCount, so every code has a slot, but these three have no handler. I fill them with StandardResponse, ChangeStyle and WriteRoomList, each following the ActionFunction signature the others use. Keeping the table as the one dispatch point fits its existing layout better than special-casing these codes where actions run, and the table's size stays the same.

Change Style needs to know the current narrative style. In the system GV enum I add SystemNarrativeStyle as a positive row, 31. Unlike the negative system rows, a positive row is read and written as the game's own variable through GetGlobalValue and SetGlobalValue, and ChangeStyle should use exactly those. Codes 48, 49, 52 and 54 stay nullptr. Tests should run each of the three codes and check the result. That means the standard response text, the stored style value in row 31 after a change, and the item list of a room written into the message, including an empty room.